Before a fit's report is written, each run checks that no number in it is infinite or NaN. Today that check builds the fit's entire result data, including the table with one cell per pair of parameters. For large fits this is wasteful: a 600-parameter model has 360,000 covariances. The check should give exactly the same verdict as checking the whole data, without building those large tables.

Right now the toler continuation and probably the other runs call AllFinite(ResultData(...)). For toler, silva and silva-toler, ResultData is ModelData(means, fit). For the linear run it goes through AppendFitData. AppendFitData pushes the covariance table built from fit.covariance and a fitted-means table built from fit.fitted. These two are the large tables. The rest is the summary, the ANOVA, the parameter rows and the genotype and environment margins, and all of that is small. So the cheap route is to check the raw numbers behind the two large tables directly. For the covariances I'll add TCovarianceMatrix::Finite over upper_. For the fitted means I'll scan the observed and fitted vectors. The remaining data I'll build by running AppendFitData on a copy of the report that holds only summary, anova and parameters, then call AllFinite on it. I prefer reusing AppendFitData to reimplementing each small table's check by hand, because it keeps the verdict tied to whatever those tables actually contain. The edge case to watch is whether AppendFitData copes with an empty covariance matrix and empty fitted vectors; I need to confirm it does.

FiniteModelData adds the means block on top by calling AppendMeansAnovaData and checking it with AllFinite. Each result type then gets a FiniteResult, and the continuation switches over to it. The test should compare FiniteResult against AllFinite(ResultData(...)) with a non-finite value planted in each place: a fitted mean, an observed mean, a covariance that overflows from a huge QME, an estimate, and an ANOVA sum.